The JsonWriter test file, like several other sources in the project, does not follow the project's formatting style. Its using-declarations are out of order, a short expectation is wrapped across two lines for no reason, and a long builder chain is crammed onto two lines. The file should be reformatted to match the rest of the codebase so that a formatter pass over the project leaves it unchanged and future diffs show only real edits. Test behaviour must not change.

This is a formatting-only pass, and every edit has to be a whitespace or ordering change that the compiler treats the same. I am applying the same style across the project. The using-declarations get sorted case-insensitively, so `Tarvo::jsonRealText` and `Tarvo::jsonStringText` come before `Tarvo::JsonWriter`, which matches the reordering in other test files. The denorm_min expectation fits within the wider column limit the project now uses, so it goes onto one line. The fluent chain on `root` in the insertion-order test is split to one call per line, which the formatter does for chains too long to fit on a line. That layout is also easier to read against the expected JSON string.

Nothing semantic can move. The chained calls stay in the same order (ID, ON, OFF, NDIG, STK, PRG, A), so the expected text with its insertion order still holds. The expected strings and raw literals are left exactly as they are, including the 323 zeros and the "5". Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.